Read-only handling on symbolic links is wrong. A link reports the read-only attribute of the file it points to. Setting or clearing read-only on a link changes the mode of that target, which the link has no business touching. A link should carry attributes of its own, as on Windows: reparse point, plus directory when it leads to a folder, and never read-only. Changing a link's attributes should leave its target alone. Separately, callers need to tell when two names refer to the same file, for example differing only in letter case or reaching the same file another way.

Today `AttributesOf` copies the caller's `lstat` result and, for a link, adds `FILE_ATTRIBUTE_REPARSE_POINT`. It then overwrites the copy with a `stat` of the target, so the later checks look at the target. A folder target gives a directory. A file target whose owner-write bit is clear gives read-only. `SetFileAttributes` also works on the target: it resolves the host name with `HostOf`, calls `stat` (which follows links) and then `chmod` (which also follows links). Clearing read-only through a link therefore grants write permission on a file the link does not own.

For links, `AttributesOf` should return only the reparse point bit, plus `FILE_ATTRIBUTE_DIRECTORY` when a `stat` through the link finds a folder. A dangling link is then just a reparse point. Non-links keep the old outcome: directory, else read-only or normal, now read straight from `linkStat`. In `SetFileAttributes` I switch to `LinkStatOf` so I see the entry itself, and return true without doing anything for folders and links. A link has no mode of its own to change on the host, so treating the request as done matches how folders are already handled. I still need to check that `LinkStatOf` reports a missing file the way `FailMissingOrErrno` did.

Only swapping `stat` for `lstat` and keeping `chmod` would leave a gap. Something could replace the file with a link between the check and the `chmod`, and `chmod` would then follow it. So the mode change goes through `fchmodat` with `AT_SYMLINK_NOFOLLOW`. On hosts that do not support changing a link's own mode, that call probably fails with `EOPNOTSUPP` exactly in this raced case. Nothing has been changed then, so I count it as success rather than as an error.

The same-file question gets its own function, `IsSameFile`. It first compares full path names with `NamesEqual`, which covers names that differ only in spelling the host would not distinguish. Failing that, it maps both to host paths and compares device and inode from `stat`, which follows links. A link and its target, or two hard links, therefore count as the same file. A null argument or a name that cannot be resolved yields false, and so does a name that cannot be stat'd, unless both full names are already equal. The move code elsewhere probably wants this in place of a plain string compare of source and target, and that call site needs a look.

Tests should pin down several cases:
- A link to a read-only file reports reparse point without read-only.
- A link to a folder reports reparse point and directory.
- A dangling link reports reparse point alone.
- Setting or clearing read-only through a link leaves the target's mode unchanged.
- Plain files still toggle the owner-write bit as before.
- `IsSameFile` is true for case-different spellings, for a link against its target and for hard links.
- `IsSameFile` is false for distinct files, for nulls and for missing names.